When the marine bar's concentration really reaches the critical value at a different age than the sheet's t_i, the sheet's status line shows a notice. That notice is too long and gets cut off at the sheet's design width. It also describes the crossing in its own wording, not in the term the analysis text uses. The notice should fit whole on the status line and read in the analyses' own term. It should still give the real t_i, the sheet value, t_d or the stopped iteration, and a pointer to the report and chart.

In crossing_apart, m.brief currently reads "注意：钢筋处浓度实际在 <age> a 达到临界浓度（表单 t_i=<sheetTi> a）". It then adds either "，其后的开裂迭代停止" or "，t_d=… a（表单 … a）", and ends with "；见报告与曲线图". The long sentence is the problem. The fuller explanation already goes into m.text, so the brief only has to point.

I'll rebuild the brief around crossingWay, the same phrase m.text uses. Its value is probably "按临界浓度交点", because the updated test searches for "按临界浓度交点 t_i=". The brief becomes "注意：<crossingWay> t_i=<age> a（表单 <sheetTi> a）". I'll also trim "其后的" to "其后" and "与" to "、". The t_d part stays as it is, since the chart test still expects "t_d=31.83 a（表单 29.87 a）". I keep the values themselves rather than dropping them, because the notice exists to show them.

The tests need updating. The curves test should look for the crossingWay-prefixed t_i. For worked example 3, the sheet view test should expect "按临界浓度交点 t_i=12.77 a（表单 10.5 a）". It should also check that the "sheetStatus" label's text equals statusLine(), so the line is not cut short.